The HTTPS client only enforces one body-size limit, set in its options, for every request. Callers know how large a sound answer of each kind can be, so they should be able to give a tighter limit per request. A body over that limit should end the transfer at once as a too-large failure. Test doubles must behave the same way, so the callers' caps can be checked.

The interface's Get takes only a URL and request headers, and the real clients cap the body at the options' maxBodyBytes. I am making the pure virtual Get take a per-request maxBodyBytes. I am also adding a non-virtual overload with the old two-argument signature that passes a "no cap" value, so existing callers still compile. Each real client clamps to the smaller of the two limits. Every test double overriding Get has to take the new parameter. Most can ignore it.

This scripted client is the one that should honour the cap, because these tests check what the caller asks for. So I am recording maxBodyBytes in SentRequest, next to the URL, time and If-Modified-Since. When the scripted answer's body is strictly larger than the cap, I am replacing the answer with an empty response marked HttpsFailure::TooLarge. A body exactly at the cap still goes through. An aborted client still returns an empty response before any of this check runs. Tests should pin down which cap each kind of request sends, and that an oversize answer is treated as having no answer.